The skin-state test fixture builds a form with only a button, an edit and a panel. Tests that should hold for every kind of skinned control can therefore only be checked against those three. One example is that delivering a library command reaches the saved window procedure without going through SendMessage. A combo box and a group box are common containers and inputs, and they have their own window behaviour, so they are left unchecked. The fixture should also provide a combo box and a group box, laid out so nothing overlaps, so tests can loop over all five controls.

Today SetUp creates a TButton, a TEdit and a TPanel on a 300-wide form. Each one is parented, sized 80 by 24 and placed at 10 + 90 times its index, and its WindowProc is hooked first with a TCommandCounter. Because of that hook, the saved procedure in any TsCommonData built later is the counter, which records library commands in the commands vector. The manager's skin has only the sections BUTTON, EDIT and PANEL. The fixture exposes buttonControl, editControl and panelControl as members.

I add a TComboBox and a TGroupBox to the same initializer list, so they get the same parenting, bounds, handle creation and hook as the others. I also add comboControl and groupControl members. With five controls the last one starts at x = 370 and ends at 450, so the form width must grow. I set it to 480 so every control sits inside the client area. I don't add skin sections for the new controls. They fall through whatever default the manager applies, which is still worth covering. Keeping them in the one loop, rather than building them in separate tests, means hook order and handle creation stay uniform. It also keeps the hooks vector indexed by position.

The delivery test then turns into a loop over all five controls, with SCOPED_TRACE giving each control's position. Each pass checks that SendSkinCommand with SKINCMD_ISSKINNED reaches the counter exactly once and that the WH_CALLWNDPROC hook sees no skin command. A combo box probably has child windows of its own, so I still need to check that its handle is the one hooked. The header comments at the top of the file and above the class should be updated to name the two new controls.